The GridWidgetTest fixture and the client grid tests each build their own left-click on a table cell from a QMouseEvent press and release. This duplicates test code. The click should live in one shared place, so that a change to how a cell click is simulated is made once and the tests cannot drift apart.

Today ClickCell in GridWidgetTest gets the QTableView from Grid().Table(). It takes the centre of the cell's visualRect, sends a left-button press and then a release to the viewport, and calls Pump(). The client grid test's static ClickCell sends the same press and release, line for line, on form->GridWidgets().Table(), but does not call Pump(). The client tests also repeat WaitFor, Type and the message-box answering timer. I am moving those into a shared test-support header in the same pass, so the mouse click is the last copy left. I'll put it in a grid_click.h helper, ClickGridCell(table, row, col), that takes the table directly. Both callers have a QTableView but reach it by different routes, so taking the table keeps the helper free of any fixture or form type.

The fixture keeps Pump() after the click, because that stays the fixture's own event handling, not part of sending the click. QMouseEvent is then no longer used in this file, so its include goes and grid_click.h comes in. Behaviour should stay the same. The existing grid tests that click cells should pass unchanged and show that the shared helper still lands on the intended cell.